While a modal window is running, a window opened afterwards (such as the print cancel window) cannot take input. On Windows, only the windows already open when the modal one started are blocked. We want the same here, so the user can still press Cancel during printing.

Today ShowingChanged simply applies the geometry, shows form_, and raises it. Qt's application-modal handling blocks every top-level window that does not belong to the active modal widget, and it does not matter when that window was opened. So a form shown during a modal loop, like the cancel window that printing from the preview brings up, is dead to clicks. The fix is to make the newly shown form a transient child of QApplication::activeModalWidget(), but only when this form is not itself the modal one (modal_ false, and not form_). Qt treats a transient child of the modal window as part of it and lets input through. To reach windowHandle() before the first show, form_->winId() has to be called first.

On hide I clear the transient parent for non-modal forms. Otherwise a later show, once the modal window is gone, would still be tied to a stale parent. A test should open a modal form, show a second form, and check that it receives input. It should also check that the form loses the parent link after hiding and showing again with no modal window running.